The import screen tests and the whole-job test overlap. Both run a clean import and answer the "transmit now?" question with "Não". The import screen test also pins down the exact question text, the saved delivery file, the hidden timing frames and the emptied name box, and the whole-job test does the same import again. I want the clean-import path covered once, in the whole-job test, which drives the real screens with the correct sample. The import screen tests should keep to choosing files, errors, printing and cancelling.

Today the import screen test file has a case called aCleanImportAsksWhetherToTransmit. It imports a clean declaration and reads Label1 from the KOVALDME3 dialog. It checks that PrintPending is disabled and the Generation phase frame is visible while the dialog is up, then clicks BtnCmd1. Afterwards it compares the full question, including the declaration folder, and checks ImportAnswer::NoTransmission, the delivery file, declarationGenerated, the hidden frame, the empty TxtArq with Ok disabled, and that no prompts were shown. The whole-job test already answers that same dialog with BtnCmd1, but it checks nothing about it.

I am moving the user-visible part into the whole-job test. It will capture the Label1 text and check that the text starts with "Arquivo importado com sucesso.\n\nA declaração foi gravada na seguinte pasta: \n" and ends with "\n\nDeseja transmitir o arquivo neste momento ?". The folder there is the program's own, so I check the two ends of the text instead of building the exact path. It will also check that the file box is empty and Ok is disabled. The internal checks on session answer and frame visibility go away, because the later transmit step there already shows the declaration was kept. That test file needs QLabel included.

In the import screen test file I delete the case, drop the QGroupBox include (probably no longer used there), and update the header comment to say a clean import belongs to the whole-job test. In the helpers, inputFolder, the explicit StartedProgram destructor, the DeliveryDesk documents counter and the "---" page separator in printedLines are probably unused now and can go. writeInput makes the "entrada" folder itself, and the printedLines comment should be updated to match. I still need to check that nothing else uses them.